Splitting a prefix set at a point does more work than it needs to. For each group of prefixes sharing all but their last exponent, it fills a dense scratch buffer of coefficients and then scans that buffer again to find the nonzero entries. This is a hot path, so the extra pass and scratch handling add up. I want the split to record each nonzero once, as it is computed, while giving exactly the same split result as today.

Today `split_at` evaluates each prefix in a group with `s.value(j, pa)`, skips zeros, and writes the rest into the dense vector `c`, indexed by the last exponent and grown as needed. It then hands `c` to `out.push`, which probably walks the whole dense vector to copy it into `data` and to pick the nonzeros back out into `nz_exp`/`nz_value`. The nonzeros were known the moment they were computed, so that second scan and the scratch vector are wasted. My plan is to append each nonzero straight to `out.nz_exp` and `out.nz_value`, note where the group's entries begin, and add a small `Split` method that builds the dense row from those entries. The row length is the last listed exponent plus one, the same as the old `c.size()`. The gaps are filled with zero, and `start` and `nz_start` are appended the way `push` does.

This relies on the exponents in a group arriving in ascending order with no repeats, so that `nz_exp.back()` is the largest. The old overwrite into `c[e]` hid duplicates, so I need to check that prefixes are sorted and distinct. If every value in a group is zero, nothing is appended and no prefix is emitted, as before. Tests should compare all six arrays against the old behaviour, covering zero gaps inside a row, groups that vanish entirely, and a lone exponent-0 entry.